A JSON request to the chat endpoint can be up to 20 MiB today, the same ceiling as a multipart form that carries a photo. JSON bodies never carry a photo, so they should be held to the service's ordinary 1 MiB JSON limit. Anything over that limit should be rejected with 413 Request Entity Too Large.

Right now the BoundedInput test sends a JSON body padded with 20 MiB and expects a 400 with "Invalid JSON: the body is larger than 20 MiB". That means the chat route's JSON parsing shares the large cap that was sized for multipart photo uploads. There is no reason for JSON to get that headroom. The multipart limits stay as they are: 10 MiB for the photo and 20 MiB for the form. I want JSON bodies on this route to fall back to the service's general 1 MiB JSON body limit, rejected the same way any oversized request is. That is probably done by dropping the route-specific JSON cap in the handler or router config, which still needs a look.

The test should send a body just past 1 MiB. The padding alone is 1 MiB, and the surrounding fields push the total over. It should then expect a plain 413 "Request Entity Too Large", and chat_history should still hold only one row, so nothing oversized gets stored.